Several BIFF readers still assemble little-endian fields by hand, shifting and OR-ing bytes themselves. One example is the source-range reference in BiffObj's resolve step. Every decoder should read such fields through the project's one shared little-endian helper, so that byte order and bounds are handled in a single place.

In BiffObj::__Resolve, the reference block is copied into a nine-byte array `ref`. firstRow is then built as ref[0] | (ref[1] << 8), lastRow as ref[2] | (ref[3] << 8), and sourceColumn is taken from ref[8]. The arithmetic is correct, but it is one more private copy of the same byte-order logic. Other decoders are being moved onto Common/ByteReader.h, so I want this one on it too. Because the bytes are already in a fixed local array, the right fit is the buffer-based common::Convertor helpers, with the size passed as sizeof ref. A full ByteReader would be more than this needs. The offsets are 0, 2 and 8. Offset 8 is the last byte, so reading it stays inside the nine bytes.

The surrounding r.skip and r.bytes calls and the trailing skip stay as they are. I include ByteReader.h here. A test should feed a record with known row and column bytes and check that firstRow, lastRow and sourceColumn decode exactly as before, including row values above 255, which exercise the high byte.